Every parameterised test file defines its own PrintTo overload for its row struct and repeats the same lambda to turn a row's name into the test name. Test naming should come from one shared place, so each suite stops carrying the same boilerplate and stays consistent.

Today the HugeDeclaredPicture suite, like DamagedPhoto, CodeWithALineBreak, QuotedConnectionValue and the data-maintenance suites, declares a PrintTo for its row struct that writes r.name. Each also passes INSTANTIATE_TEST_SUITE_P a generic lambda returning std::string(info.param.name). The shape is identical everywhere because every row struct has a const char* name field. I want a single header, support/TestNames.h, that provides a name generator and the printing. Then each file includes it and passes RowName(), and the per-struct PrintTo disappears.

A plain lambda can be shared across translation units, but it can't be spelled RowName() the way a callable object type can. So RowName should probably be a small functor with a templated call operator that accepts any TestParamInfo whose param has a name. Dropping PrintTo means gtest's failure output for rows would fall back to raw bytes, unless the header also supplies a generic PrintTo that argument-dependent lookup still finds for these structs in their anonymous namespaces. I still need to check how it achieves that. Test names like Files/HugeDeclaredPicture.&lt;test&gt;/bmp must come out unchanged, so existing filters keep matching.